The driver spends its time around the vocoder in plain per-sample loops. These loops turn 16-bit input into floats (and split stereo into its channels), then normalise, amplify, limit and quantise every output sample in double precision. I want these conversions to run faster on x86 CPUs, and to use AVX2 where the CPU has it. The output must stay bit-for-bit identical, and so must the reported peak level, including for NaN, infinite and negative gains. The faster code must be chosen at run time, because builds cannot assume AVX2. Tests and benchmarks also need a way to force each path so the paths can be compared.

Today dsp_process scales each input short by inputScale in a scalar loop. In stereo it runs the optional remix and voice-removal steps inside the same loop. After the vocoder, a second scalar loop computes gain * (out / norm) in double for each sample, tracks the peak of the absolute levels, and calls limitAndQuantise with the mono or stereo slope. DenormalGuard sets the flush-to-zero and denormals-are-zero bits only when __SSE__ is defined; otherwise it does nothing.

The input loops and the output loop are simple element-wise work, so they suit vector code well. The output stage could gain most from AVX2's four-lane doubles. I cannot make AVX2 a build requirement, so I need runtime dispatch. A small module-level choice is selected once through __builtin_cpu_supports("avx2") and kept across blocks. It should be overridable, because a test can only prove that the fast paths match if it can also run the plain loops. There are three paths: a reference path with the original loops, a baseline with SSE2 input conversion, and AVX2, which also vectorises the output. dsp_init picks the best path if none has been chosen. A request for AVX2 on a CPU without it is refused and changes nothing. Since the file now always includes immintrin.h, I can drop the __SSE__ guard around DenormalGuard.

I deliberately do not rewrite the output stage in float, even though that would be cheaper. Identical bits require the same operations in the same order: widen the float, divide by the widened norm, then multiply by the gain. Branches become blends. The limiter curve and the ±1 rail are formed for every lane, and they replace the value only when a ≥ limitThreshold, choosing the rail when a exceeds the turning point. Clamping to ±1 before scaling by 32767 gives exactly ±32767 for infinities. The truncating conversion would turn NaN into the integer indefinite value, so I mask unordered lanes to zero first. The header's promise of the same bits on every path means the scalar routine must give 0 there too. For the peak, _mm256_max_pd(a, peak) returns the second operand when a is NaN, which matches the scalar `a > peak` leaving the peak untouched.

Packing the 32-bit results to shorts with _mm_packs_epi32 never saturates, because every value lies within ±32767. In stereo, I unpack the left and right results into L R pairs before packing. Mono handles eight frames per iteration and stereo four. The AVX2 routine returns how many frames it finished along with its peak. The scalar loop, which I move into its own function taking a start frame and a running peak, finishes the remaining frames. That way the two paths share one definition of the tail.

For the input, mono sign-extends by unpacking each short against itself and shifting right arithmetically by 16. Stereo treats each 32-bit lane as one frame: shifting left then right by 16 gives the left sample, and a plain arithmetic shift right gives the right one. Remix and voice removal stay in the scalar loop, because the fold, the double-precision mix and the IIR steps are sequential or need double rounding. Only the plain stereo case takes the vector conversion.

A test should run each path over the same blocks and require equal samples and equal peaks. The block cases should cover plain output, limited output, output past the turning point, and negative, infinite and NaN gains, in mono and stereo, and stereo with the remix on. It should also include block lengths that leave one to seven frames after the last vector group, and skip AVX2 on CPUs that lack it. Test setup should reset the path to the best one, so that no earlier test's choice leaks into later ones.